Every keystroke in the film panel can change the suggested lubrication regime. Today each change to that label lays the panel out again, and the frame around the label is repainted along with it. That is work on every stroke in a path that has to stay fast. The suggestion should change in place, with no new layout and no frame repaint, while still fitting any regime's text in the current language.

Right now paintResults calls widgetmaking::setKeptSizeText on lblRegimeSuggested with either the suggestion or an empty string. So the size the label keeps depends on whichever text reaches it, and a suggestion that changes length probably triggers a new layout. The label also isn't opaque, so repainting it paints the frame beneath it as well. My plan is to size the label once per language. In setLanguage I'll pass each of the three regimes' texts through setKeptSizeText, so the label already holds the widest one. Then paintResults only needs a plain setText. To make sure a repaint stays inside the label, I'll call setAutoFillBackground(true) on it, which makes it opaque in the frame's colour.

setLanguage and paintResults have to build exactly the same text, so I'll put it in a single helper, suggestionText(regime). An empty suggestion still fits inside the kept size. The regime range of 1 to 3 has to match kRegimeLine + regime. A test should check that switching the language and then cycling through the regimes leaves the label's kept size unchanged.